Several source and test files do not match the layout the project's formatter produces. In this test file, some case entries and the `bad` array in `ConstantsWithoutIntegerFormFailBeforePrinting` run past the line-length limit. Elsewhere, short bodies are split over several lines where they would fit on one. Every later edit therefore picks up unrelated whitespace churn and is harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change in any expected output string.

The `WholeBenchmarks` table in this file has several entries that are too long for the configured column limit. These are the "variable twice, width hidden" entry with its long `Obits` expression, the "two assumptions" expected text, and the "rational and real sorts" expected text. The `bad` array in `ConstantsWithoutIntegerFormFailBeforePrinting` also holds three `Number::t` values on one overlong line. The related files show the same drift in both directions. Some one-line bodies, such as `of_number` and `of_real`, are spread over three lines. Some long calls, ternaries and trailing comments are not wrapped or aligned the way the formatter wants. It looks like the code was written or edited without the formatter being applied.

I would rather run the formatter over the affected files than hand-tune each line. Hand edits would drift from the tool's choices again, and the point is to make the tool's output the fixed reference. Changing the formatter configuration to fit the present code is the other option. That would fight the majority of the codebase, which already follows the configured limit.

The one place that needs care is the expected benchmark text. When the formatter breaks the "two assumptions" string, it splits one literal into two adjacent literals inside `header + ... + ...`. Adjacent literals are joined at compile time before `operator+` applies, so the `std::string` stays byte-for-byte the same: "(>= x2 " followed by "0)\n". I will check that no split falls inside an escape sequence and that no space is lost or gained at the join. I will also check that the line numbers asserted in `AssertionFailuresNameTheirLines` refer to lines in the file under test, not lines in the test file itself. Otherwise reflowing lambdas in that test would shift them.

No new test is needed, because nothing observable changes. The existing `FprintfSmt`, `Real`, `Parser`, `Assignment` and evaluator tests should all pass untouched, with the same expected strings. A second formatter run over the files should then produce no further changes.